Our own functions use a mix of naming styles. The analysis painter, the spectrum helpers, the event-text and parameter helpers, and the device state accessors use lowerCamelCase. Other code in the project, such as tvx::ThresholdToDbm, uses UpperCamelCase. Please bring the project's own functions, methods and file-local helpers into one style: UpperCamelCase. Qt's virtual overrides such as eventFilter have to keep their names. Callers, tests and header comments that name these functions need to follow the new names. Behaviour must not change; the goal is a consistent codebase.

The painter code mixes two naming styles. Public methods like setActive, isActive, mappingWidth, framesPainted and the static destroy are lowerCamelCase. So are the private attach, applyActive and paintBars, and the anonymous-namespace helper onThreadOf. The spectrum helpers it calls, spectrumLevels and columnToHz, have the same style, and so do their internal bump and noise. Elsewhere the project already uses UpperCamelCase, for example tvx::ThresholdToDbm in the tests. I want our own functions to follow that one convention.

My approach is a mechanical rename to UpperCamelCase in every file. Nothing moves and no logic changes. The thread handling stays exactly as it is. The constructor still calls Attach directly when it is on the area's thread. Otherwise it moves to that thread and queues the call. SetActive still stores the flag, then either applies it directly or queues ApplyActive. MappingWidth still reads the widget only on its own thread. Destroy still deletes immediately on the painter's thread and uses deleteLater from any other. The lambdas passed to invokeMethod call the methods by name, so they must be renamed along with the methods.

The one exception is eventFilter. It overrides QObject's virtual, so it keeps Qt's name. The same applies to any Qt API we call, such as moveToThread, deleteLater, contentsRect and update. SetActive and MappingWidth are declared override. That means the interface they implement has to be renamed in the same step, or they would stop overriding and fail to compile. I still need to check that interface and every call site through it. The header comment mentions SetActive() and MappingWidth(), so it gets updated too.

Other names need to follow as well: formatEventText, eventNames, parameterRowForCode, DeviceState::parameter, thresholdToDbm0, voiceBandLowHz, voiceBandHighHz and voiceThresholdDbm0. Their uses in the tests change along with them. A rename can still miss a caller that the compiler cannot catch, such as a string-based invokeMethod or a SLOT macro. I should search for string uses of the old names. No new tests are needed. The existing tests should keep passing under the new names, in particular the event-text formatting, the parameter table and the threshold-scale checks. Building the whole project confirms that no old spelling is left in compiled calls, including the overriding interface methods, but not in strings or comments.